The printed page of the picture shows only the ten values beneath the bitmap: points A, B and C and the x and y window. It does not say which map F(x, y) was drawn, whether the true-image or grid switch was on, or that a Draw stopped at an error partway. A printout cannot be matched to its picture without these. The text under the printed picture should state what the picture was drawn from: the values, the map and any switch that is on. After a failed Draw, the page should say the picture shows only what was drawn before the error.

Today `printPicture` builds its caption inline. It has a shortest-form number formatter and a point formatter, gives two lines with A, B, C and the window, and draws them centred in a box two printer-resolutions tall. Nothing in that text comes from the map, the `TrueImage`/`Grid` switches or how far the last Draw got. The switches can also change after a Draw, so the live fields cannot describe the printed picture. The draw routine has to record, once it has cleared the background, which switches this Draw used and the progress it reached. It should keep updating that progress as it goes, so a failed Draw leaves a record of where it stopped.

I want the caption to come from one describing routine shared with the page's print view, so the two never disagree. The picture's tooltip legend can come from the same place and follow the switches. A formula can be long, so the caption has to wrap within the picture's width, and the text box needs more height, three resolutions instead of two.

In the print test, the existing whole-block test gains two checks. One is that the formula line reads "F(x, y) = (x*x - 2*sqrt(y) + 2, sqrt(x) + x*y - 1)". The other is that "True image" does not appear when no switch is on, so the caption mentions only switches that are on. I also add a test for a failed Draw. It types -1 into EditA2 and presses Start, then expects exactly one error box, because the square root of A's y stops the Draw. It then prints to a PDF, reads the text back and expects the values the Draw actually read, "A = (0, -1) B = (4, 1) C = (1, 4)", together with the sentence "The Draw stopped at an error: the picture shows what was drawn before it." The failed-Draw test skips like the other one when pdftotext is missing.

The file's header comment should say that the page now carries the values, the map and the switches.